The command-line option tests only describe POSIX behaviour. They resolve relative output folders against "/work" and decide whether the default folder is absolute by looking for a leading '/'. On Windows these expectations are meaningless or wrong. Windows-specific path forms are never checked: drive letters, forward-slash drive paths, root-relative paths, UNC shares, the \\?\ prefix and non-ASCII folder names. Nothing checks that the default output folder sits below Documents and uses backslashes only.

I want the suite to state and verify the correct Windows results for all of these, while leaving the POSIX expectations as they are.

Today ParsesTheCommandLine runs one table of cases through ParseConvertOptions with a fixed current directory of "/work". It expects, for example, "out" to become "/work/out" and "/abs/out/" to be kept unchanged. WithoutAFolderUsesTheDefaultMadeAbsolute compares the result with DefaultOutputFolder(). It prefixes "/cwd/" whenever that folder does not start with '/'. On Windows both tests assume the wrong notion of an absolute path. The default test would also glue a forward-slash prefix onto a Windows path. The suite says nothing about how the parser should treat Windows paths.

I could keep a single table and convert separators in the expected values. That doesn't work, because Windows has path forms with no POSIX counterpart. A root-relative "\out" should take the drive of the current directory and give "C:\out". "\\?\D:\out" and "\\server\share\out" are absolute even though they have no drive letter. "D:/abs/out" is absolute and should come back exactly as written, not rewritten with backslashes. So I give each platform its own case table under _WIN32 and pass the current directory as a variable, "C:\work" or "/work", into one shared loop. The loop and its checks on action, table, output folder, code page and flags stay common.

The Windows table mirrors the POSIX one where it can. A relative folder gets joined with a backslash. A drive-absolute folder with a trailing separator keeps that separator, as "/abs/out/" does on POSIX. The option cases (--quiet with --code-page 1250, --code-page=1251 with --keep-letters or --list, "--" before an odd file name, --version and --help winning over other arguments) come across with Windows-style expected folders. I also add a relative folder with umlauts and Cyrillic, "Lieder Grüße\Псалмы". That pins down that non-ASCII names pass through the join untouched. Whether the parser's absolute-path test already recognises every Windows form still needs a look. The table states what it must do either way.

For the default folder, Windows always has a Documents known folder, so the test can insist GetMyDocumentsPath() is non-empty. The result must equal that path plus "Lumacant\Songs\Easyworship". Since the documents path ends in its separator, the expectation is plain concatenation. I also assert there is no '/' anywhere and that the result's second and third characters are a colon and a backslash. That catches a mixed-separator default, which is exactly the bug the old sub-path constant with forward slashes would cause. This test needs util/DUtil.h for GetMyDocumentsPath. The POSIX default test stays as it is in the else branch.

This only holds if the default sub-path itself uses backslashes on Windows, so that constant splits per platform. The DUtil tests get a Windows counterpart. It checks that the documents and profile folders end in exactly one backslash, exist, are absolute, and that DefaultOutputFolder() matches the same composition. The remaining test files need the same care. File-system checks should go through the project's path conversion so UTF-8 names work. Relative sub-folders should be written with native separators, and expected error texts should allow for Windows' own reasons. The forked "dead process" in the import test needs a Windows equivalent, and asking for "Con.sng" by name would hit the console device.

The tests should pin down several things: joining against the current directory with the native separator, absolute forms left verbatim including trailing separators and forward slashes, the root-relative form taking the current drive, non-ASCII names unchanged, and a default folder that is absolute and free of forward slashes.